Audience evaluation has no overall limit on how much work it does. Each regular-expression search has a limit of its own, but ten catastrophic patterns on one event name each run to that limit in turn. Building a bundle runs many evaluations one after another, and the cost adds up the same way. The cost of one event or user-property evaluation should be capped as a whole, and so should the total for all evaluations made while building one bundle. Filters beyond the cap stay unevaluated and keep their stored results. The overrun is reported once rather than per filter, so one bad configuration cannot stall the worker queue.

Today `evaluateRows` walks every filter row for an event name or property name. For each row it decodes the filter and calls the evaluation callback, which takes only the decoded message. `APMEvaluateEventFilter` and `APMEvaluatePropertyFilter` go down to `searchRegex`. That function calls `regex.search` with only the regex's own limits. When one search fails it logs 9004 and the row yields no evaluation, so the loop moves on and the next costly pattern runs in full. Nothing carries cost from one row to the next, or from one evaluation to the next.

I want a work counter, `APMAudienceWork`, that is threaded through the whole path. Each evaluation gets its own bound of `kEventSteps`. That bound can be nested inside a bundle-wide bound of `kBundleSteps` that exists only while a `BundleWork` object lives. `BundleWork` holds the audience, installs `m_bundleWork` when it is constructed and clears it when it is destroyed. That keeps the scope tied to the bundle-building code's lifetime, and I don't have to pass the bound through every caller. A single global budget would either starve single evaluations or let a bundle run without limit, which is why I use two levels.

In `evaluateRows`, each row costs `kRowSteps` plus the size of its data before any decoding. If that cost can't be taken, the loop breaks rather than continuing. The results already evaluated still get stored after the loop, because the break leaves the store step in place. When a filter returns no evaluation, I check `work.spent()` to tell a bound overrun from an ordinary malformed filter. A malformed filter still just skips that row, but an overrun stops the loop. The callback signature changes to take the work by reference, and both event and property evaluations pass `&bound` down into the filter code. The string filter takes steps for the length of the text, and regex searches go through `work->search`. When the bound ends a search, `searchRegex` returns without logging 9004, so the bound owns the report.

Reporting goes through `reportSpentWork`. It logs 6044 only when `noteSpent()` returns true, and I expect that to give one line per bound even if several checks notice it. `evaluationWork()` returns null once the bundle bound is already spent. The two entry points then return true without touching the database, because that overrun was reported when it happened and later evaluations should stay quiet. Returning true matters: running out of budget is not a storage failure, and bundle building must not abandon its transaction over it. `evaluateFiltersForNanoUserProperty` probably needs the same treatment, or at least a look.

On edge cases: when a bundle is open, a per-evaluation bound is created inside it, so either bound can stop the loop. Because `noteSpent` is presumably on the child that reports through its parent, a bundle spent mid-evaluation still produces one line. A cheap filter listed after the costly ones stays unknown. That is intended, since the row order is arbitrary and a partial result in that order is acceptable.

The test should put ten `(a+)+$` filters on one event name and on one property name, each with a cheap audience after them. For each case it should expect exactly one 9004 and one 6044, and no result for the cheap audience. Then, inside a `BundleWork`, it should run `kBundleSteps / kEventSteps + 2` events. The 9004 and 6044 counts should each equal the fitting number, and the later events should say nothing. Finally, after the costly audiences are removed, a fresh bundle should evaluate normally.